Writing or reading a component through a stream that is not already held open makes every individual value reopen and reclose the underlying file. For components with many values this is slow and wasteful. The file should stay open for the whole component, and a failure to flush its output on close should still be reported.

Today each value operation goes through FileAccess. When openCount_ is zero, FileAccess opens the file at savedPosition_ and closes it again afterwards. So a component with many fields pays one open/seek/close per field. I want a scoped guard, taken in WriteComponent and ReadComponent of both the binary and the text stream. When the stream isn't already open and has an openMode_, it opens the file once and seeks to savedPosition_. It then sets a componentHeld_ flag that FileAccess treats like an open count. I'm not reusing openCount_, because that probably carries the user's explicit open semantics.

Nested components must not re-take the hold, so the constructor bails out when componentHeld_ is already set. If the open fails, I do nothing and let the inner FileAccess report it as before. Finish saves Tell() into savedPosition_ and closes the file. A failed close becomes ZO_ERR_IOPERM through ReportWriteError, even when an earlier error was already being returned. The destructor covers early returns. Tests should check that positions stay correct across consecutive components and nested components, and that a close failure surfaces.